The analog output page and the alarm outputs page cannot be opened from the main window, and their captions are not translated. The page tests also need a way to change the simulated device before it is read, so these pages can be checked in states that differ from the default device.

Today `read_device` in the page test fixture starts the direct bus in the given language, selects the address, reads the device, forgets the boxes of the read, and then answers later boxes with OK. Nothing can run between the select and the read. Some states only show up when the device itself holds different values. Examples are the alarm or output settings, or a word 82 that differs from the default for the shared decimal-point list. The only way to reach those states would be to poke values after the read, and that skips the page's own load path. So I am adding an optional `setup` callback that takes the `sim::Transmitter` from `device()`. It is called after `select` and before `read`.

The callback defaults to empty, so every existing caller is unchanged. It takes a `std::function`, which needs the `<functional>` include. The new tests should pin down three things. `B_Out` and `B_dout` must open their pages. The captions must follow `output_captions` and `dout_captions` for each language. A decimal-point choice should refill the page, and when it differs from word 82 it should warn.